The paper-size module is meant to answer questions from the description's paper table: margins, table sizes and the current paper's size. It also computes the sizes of user and custom papers from their stored slots, and it finds a paper value from a physical size. That makes it depend on the settings-list slot code and on DEVMODE value validation. I want that slot and size-matching logic kept with the settings-file code instead, so this module depends only on the description and the items. The relocated code still needs to find the paper table and apply the same width/length swapping.

Right now this file has two parts. One reads the paper table. PaperNode returns item 8's node only when its base UI type is kUiPickPage, and PaperItem resolves the node's name key to an item, falling back to item 8. The other part deals with stored papers. GetSpecialPaperSize loads free-size entries or slot records. GetUserSlotPaperSize returns the loaded slot size, or {0, 0} for kPaperCustomPrint. FindPaperValueBySize walks the table options looking for a match in either orientation. That second part is why the file includes settings_lists.h and value_validation.h, and both are heavier than what the table readers need.

The fix is to move the slot-based functions out to the file layer. The header already points at files/user_paper_sizes.h as the home of the library's GetSpecialPaperSize. GetUserSlotPaperSize and FindPaperValueBySize go with it. Their private helpers go too: DotsToTenthMmUp, FreeSizeItems, SlotRecordSize, Within, IsUserSizeValue, and the constants kOverSizeOn, kPaperFirstUserSize/kPaperLastUserSize (384 to 393) and kSizeTolerance (17 tenths of a millimetre). The moved code still needs the paper-table node, the paper item and the orientation swap. So I will turn PaperNode, PaperItem and PutSize into public functions in this module. I could copy them into the new file instead, but then the PickPage check and the item-8 fallback would exist in two places and could drift apart. The header also needs a forward declaration of SettingItem so it can return one.

GetCurrentSpecialPaperSize and GetStoredSpecialPaperSize stay here. They only dispatch through GetLibraryOps()->getSpecialPaperSize with a kind. I still need to check that the ops table's default entry refers to the relocated GetSpecialPaperSize and that its declaration is reachable from wherever the table is built. Every caller of GetUserSlotPaperSize and FindPaperValueBySize has to include the new header. The header comment at the top of this module should stop promising "the paper value of a physical size".

The behaviour has to move over unchanged, and several details are easy to lose. In the stored kind, kPaperCustomPrint first stores the current custom size into its slot and then reads the slot record. Any other paper loads its free-size entry and reads items 937 and 938. Neither path rotates the result. In the DEVMODE kind, the slot is used when DM_PAPERSIZE is set and dmPaperSize is not kPaperCustom. Otherwise, when item 85 holds kOverSizeOn, the slot record is used. Both of those branches turn the size in landscape. In every other case the kind returns dmPaperWidth and dmPaperLength exactly as stored, unturned and unconverted. SlotRecordSize falls back to the free-size items when ReadUserPaperSlotSize does not return 1.

FindPaperValueBySize has its own details to keep. The tolerance applies only above the table size, never below it. A candidate is skipped when item 46 rejects its value, and also when the value is custom or in the user range. A missing paper table still returns 0.

Tests should pin these points down. The stored kind must not rotate in landscape. The DEVMODE kind must rotate in landscape on its slot and over-size paths. The user-slot size of kPaperCustomPrint must be {0, 0}. A paper 1.7 mm larger than a table entry should match only when the tolerance flag is set, and one 0.1 mm smaller should not match. A size matching only a user-range value should give 0. For the functions that stay here, GetPaperTableItem with a null node should still yield item 8, and PutPaperSize should swap cx and cy only when turned. Existing paper-margin and paper-size tests should pass unchanged, since GetPaperMargins, GetPaperSize and GetCurrentPaperSize keep the same logic under the new helper names.